When the engine renders pieces on several threads, the source rows come from the host one band at a time, and each band read brings in every colour plane in a single call on the host's thread. While that call runs no piece is handed out. The reads also happen only once the render window has already reached rows that are not in, so the render threads sit idle through every band. The source rows should come in in smaller steps, spread between the pieces being handed out and read somewhat ahead of need, so that rendering keeps going. The output must stay the same, and a failed read must still fail the render.

Today `ReadSourceBand` reads one band of every colour plane per call and answers the rows in from the top, or 0 on failure. Both callers treat any answer that does not pass the rows already in as a failure. In the pipeline, `ReadRows` runs in the take path only when `fed < Limit()`, that is, once the render window already wants pieces whose rows are not in. At that point the host reads all planes of a band while no piece is taken, and every render thread that finishes waits. On one thread this does not matter, because all rows are read first anyway.

I want each call to read one strip of one plane. The answer stays "rows in, in every plane", so it only moves after the last plane of a band. That breaks the rule that an answer which does not advance means failure. Failure becomes -1 instead, and `failed` is made sticky so later calls also answer -1. `SourceBands` gains a `plane` cursor that starts at 0. In `RenderAndComposite`, the one-thread loop just reads until the rows reach `height` and stops on a negative answer. In `ReadRows`, the failure test becomes `rows < 0`, and a call that moves nothing is fine, because `fed` simply stays put.

Shrinking the unit of reading is not enough on its own, because reads would still start only when the window is starved. So I also read ahead. A counter `sinceRead` counts takes and is reset on each read. Past the window, a strip is read only once `sinceRead` reaches `readEvery`, and only while `fed` is below `Limit() + 4 * readEvery`. When the window itself reaches unread rows (`fed < Limit()`), the read still happens at once on every take. I set `readEvery` to `ahead / 2`, so the reads fall between takes and the renders can catch up. Reading on every take instead would pace the host faster than the pieces complete and stall them again. If `ahead / 2` is 0, the `sinceRead` test always passes, so the reading behaves as it does now. The four-interval cap keeps reads from running far past what the renders can use.

The header comment on `SourceRows` has to describe the new contract: a strip of one plane per call, and -1 on failure. Tests should check the following. A multi-plane source renders identically on one thread and on several. Calls that return an unchanged row count are not taken as failure. A failure in any plane, including a later plane of a band, makes `RenderAndComposite` return false. Every row is still read even when `height` is not a multiple of the band rows.